The GUI test driver can open a grid's context menu only at the centre of the viewport, and it has no way to paste text into a field. Tests need to right-click a chosen cell and pick a menu item, and to paste clipboard text in place of a field's contents, the way a person would.

Right now chooseMenuItem sends a QContextMenuEvent at the centre of the grid's viewport. It then waits, takes the active popup as a QMenu and walks the item path. That works for menus that ignore where the click lands. It does not work for actions that depend on the cell under the pointer. A real right click also presses the button first, and that press may change the current cell before the menu appears. So I'll move the menu part into a private helper that takes the grid and a point. chooseMenuItem will call it with the viewport centre. The new cell variant first scrolls the cell into view and takes its cellRect. It stops with qFatal if the rect is empty, because then there is no real cell to click. Next it sends a right-button press at the cell's centre and then opens the menu at that same point. The helper has no gridName, so its error message reads the grid's objectName instead.

For paste, I can reuse focusTypingTarget, which already covers both edits and editable combo boxes. I'll put the text on the clipboard, then send Ctrl+A and Ctrl+V to the target, so the pasted text replaces whatever was there. The change needs QClipboard and QMouseEvent includes. A test should check that a menu action chosen on a specific cell acts on that cell and not on the viewport centre. It should also check that pasting into a non-empty edit leaves only the pasted text.